Expanding or collapsing a whole branch of the favorites tree can exhaust the stack and crash when the branch comes from an imported bookmark source that nests very deeply, for example tens of thousands of folder levels. Expand-all and collapse-all should work on a branch of any depth, visiting every node in the same order as now, without crashing.

Today CFavTreeView::ExpandBranch walks the branch with a self-recursive lambda. It expands or collapses each node, then recurses into each child. That uses one stack frame per level. Hand-kept favorites never nest deep enough for this to matter. An imported source can nest a hundred thousand levels, though, and the recursion then outruns the stack. Other deep walks are being converted away from recursion for the same reason, for instance FolderOutline with an explicit stack of levels. Here I need no state at all, because the tree view can answer parent, child and next-sibling queries. A small helper, NextInBranch, gives the preorder successor. It returns the first child if there is one. Otherwise it climbs toward `top`, taking the first next sibling it finds, and returns null once it reaches `top`.

Stopping at `top` is the edge case that matters. The walk must never step to `top`'s own siblings, or it would expand nodes outside the branch. The order stays each node before its children, so a node is expanded before its children are visited. I still need to check that collapsing a parent first does not stop later calls on its descendants from taking effect. The redraw suppression and the first-visible selection stay the same. A test should expand a source that nests very deeply without crashing, then check that a shallow branch's siblings are left untouched.